Blocks returned by the memory allocation entry point are not reliably 8-byte aligned. Each block carries a 4-byte identifying word in front of the caller's data, so data in small-block cells and in heap or page blocks lands 4 bytes past an 8-byte boundary. Callers that store doubles or 64-bit values need every returned pointer to be 8-byte aligned, whatever the block's size or kind.

Today CellPool carves cells downward from the end of each class region. Regions are powers of two and cell sizes are multiples of 32, so every small-block cell starts on a 32-byte boundary. The 4-byte identifying word then pushes the caller's data to 4 mod 8. Heap and page blocks have the same problem because their allocators hand back aligned addresses. I considered making the identifying word 8 bytes wide, but that costs space in every cell and breaks the layout the entry code relies on. Instead I give Shape an endGap: cells start at the region end minus the gap minus n times the size. A gap of 4 for kSmallBlocks puts every cell at 4 mod 8, which aligns the data. kReferencePointers keeps 0, so its cells stay 32-byte aligned. For heap and page blocks I start lpBlock 4 bytes into the allocation. Free, Resize, Unprotect and Discard must then get the real allocation start and a span that includes that lead.

Entry identifiers are offsets from the pool base in 32-byte steps, so EntryOfId has to add the phase back. I expose CellPhase as (32 − gap) mod 32 for that. The 4 bytes at the end of each region are not a cell, and IsCarvedCell must reject them. Page-straddle arithmetic shifts too: usable tail space becomes 4092 bytes, so the test comment needs updating. Tests should pin three things: small-block cells sit at 4 mod 8, reference-pointer cells stay 32-aligned, and data of every size and kind comes back 8-aligned.